In the Python bindings, writing a layer from an array that cannot be turned into a byte array can leave the cube code reading through an empty buffer instead of reporting an error. Such input should raise a clear Python error saying a layer needs bool or integer values. Also, several cube properties (green_rule, count8, use1) have no docstring in help().

WriteLayer compares the given layer against zero with numpy's not_equal, then passes the result through py::array_t<std::uint8_t, c_style | forcecast>::ensure and hands bytes.data() to TPyCube::WriteLayer. As I understand pybind11, ensure returns a null handle instead of throwing when the conversion fails. For the bool array that not_equal normally returns, the forced cast to uint8 should work. Unusual input, probably object arrays or types where the comparison does not give a proper array, could make ensure fail, and then data() is read from a null array. The fix is a plain check for a null result that throws std::invalid_argument, which pybind11 maps to ValueError. That keeps the numpy-based conversion and only guards its failure path. Catching exceptions around the comparison instead would miss this case, because ensure reports failure through its return value and does not throw. The message names the accepted input, bool or integers, so the Python caller knows what to pass.

While in the module definition I also add docstrings to green_rule, count8 and use1, worded to match the siblings that already have them. That affects only help() text. A test should pin down that a bool or int layer still writes and is read back the same, and that a layer the conversion rejects raises ValueError instead of crashing.